The finalize path of the `vantorelle_sketch` aggregate is awkward to follow. A result variable is declared up front with a throwaway default value. The folding branch always ends in `continue`, yet the other path still sits under an `else`. Please tidy the control flow so each path clearly produces its own result, with no change in behaviour.

Right now `sketch_finalize` declares `Result<Bytes> bytes = Bytes()` before branching. When a slot is folding with non-null registers, that branch writes its blob and `continue`s, so it never touches `bytes`. Otherwise the `else` settles the slot via `settle` and assigns `bytes` from `slot.aggregate.finalise_sketch`. After the `if`/`else`, `bytes` is checked and written with `set_blob`. The placeholder `Bytes()` is never actually used, because every path that reaches the check has overwritten it. Still, it makes a reader wonder whether an empty blob could leak out.

Since the folding branch always exits early, I can drop the `else`, move its comment and the settle step after the `if`, and declare `bytes` right where `finalise_sketch` produces it. That removes the dead default and narrows the variable's scope. I'm keeping the `continue` rather than wrapping the rest in a new nested block, so the common path stays flat. Behaviour should be the same: both branches still emit one blob per row, and errors still go through `fail` with the same messages. Existing finalize tests for both folding and non-folding groups should pass unchanged. If coverage is thin, I'd add one asserting that a non-folding group's output matches its `finalise_sketch` bytes.